The tolerance analysis always finds each trial's -3 dB frequency from the ideal-follower response. With a real op-amp's limited gain-bandwidth, the spread of the cutoff can differ a lot. Users want the tolerance command to accept --gbw, as design and analyse already do, and report the cutoff spread with that op-amp, while fa, fo and Q stay the ideal circuit's figures.

Today the cutoff of the nominal circuit and of every trial comes from CutoffFrequency over the circuit's rational transfer. For the nominal circuit the local Cutoff helper rebuilds that transfer from CircuitTransfer, even though the caller already has it. The trials pass their h straight to CutoffFrequency. The input has no op-amp field. So I add a field, opAmpGbw, to the tolerance input. Zero or NaN keeps the ideal follower. Cutoff will take h and gbw together, and the trials and the nominal computation will go through it the same way. When gbw > 0, the search runs along CircuitResponseWithOpAmp. Otherwise it keeps the rational h. The poles, and so fa, fo and Q, stay the ideal ones, and the field's comment has to say so.

The default search window should probably also follow the op-amp, so I pass gbw into the window used by PlotRange. The CLI must read --gbw, add the op-amp options to the command's help, and print the op-amp figures in both the text and JSON output. Tests should pin down several things: gbw 0 matches the old results, a finite gbw moves the cutoff, and bad --gbw values are refused.